SUMIF gives the wrong total when its sum range has a different shape from the range being searched. For example, SUMIF(A1:A3,">0",B1) should add up B1:B3, the way spreadsheet users expect. Instead, only the cells that were actually written out are used. The sum range should be read from its top-left cell in the search range's shape, so that workbooks written this way give the totals their authors intended.

Today SumIf hands the third argument straight to a CRangeWalk. BeyondSearch stops walking once the sum's row or column offset reaches the search range's size. A larger sum range is therefore cut to the search shape, which matches what users expect. A smaller one, such as a single cell, probably just runs out of cells, so matches beyond it add nothing. I want the sum token reshaped before the walk starts. That way CRangeWalk and BeyondSearch stay as they are, and I avoid special-casing the walk itself. The reshaping keeps the top-left corner, using MakeOneCellArea, and then extends it by the search range's row and column spans. A plain reference as the search range counts as one cell.

Some cases stay as they are. Only references and areas without an error are touched. An array sum keeps its own shape, and an error token passes through. The empty third argument still means "sum the searched cells themselves"; ownCells is decided first, and an empty slot is not a reference, so it is left alone. Near the sheet's edge, the extension is clamped to kLastRow and kLastColumn, and the column is narrowed to 16 bits only after that clamp. Tests should cover these cases: a one-cell sum range, a larger one, a shorter one, a sum range near the last row or column, and an array sum range.